The state block reader accepts damaged state files without complaint. After it reads the numbers of a line, anything else on that line is thrown away, such as an extra number or a stray word. A word with a NUL byte inside it is read as a number up to the NUL. The error message also cuts off the word at that byte. We need these files to stop with error 71 instead. The error should name the file, the block, the line and the offending word, with any NUL in it made visible. A state file damaged like this should never restart a run as if it were sound.

Today `Long` runs strtol on `word.c_str()` and accepts the word when `*end == '\0'`, and `Double` checks `read_state_number` the same way. A word like "12", then a NUL byte, then "x" stops the parse at the NUL. `*end` is then '\0', so the value 12 is taken and the rest of the word is lost. When a word is rejected, `Fail` puts it into the message as it is, so the text the user sees also ends at the NUL. Separately, callers finish a line of numbers with `SkipLine`, which drops the rest of the line whatever it holds. A line with one number too many, or with junk before its label, reads as if it were correct.

For the numbers, I compare `end` with `word.c_str() + word.size()`, so the whole word must be consumed. I leave the parsing functions themselves alone. For messages I add a small helper that writes each NUL as a literal backslash-zero. `Fail` and every new message that quotes file text go through it.

For line endings I add `EndLine(what)` to the reader. It scans from `pos_` to the next line feed, or to the end of the text when there is none, and skips blanks. If something other than '(' remains, it fails with 71. The message quotes the offending word, names the block in brackets (unless `block_` already starts with '['), and gives the path, `line_` and `what`. Then it calls `SkipLine` as before. I accept '(' without looking further, because labels are free text in parentheses and their content is not the reader's business. Two read-only helpers go with it. `AtBlockEnd` reports whether only whitespace lies before the next '[' header or the end of the file. `NextLine` returns the next non-blank line and its line number, with trailing blanks trimmed and NULs shown, and consumes nothing. I chose peeking over new consuming reads so that callers can check first and fail themselves with their own wording.

Callers have to change along with this. The running-state reader's `EndLine` should call the new check, and a separate pass-line stays for lines that really are skipped. A block-end check can use `AtBlockEnd` and `NextLine`, and cut the quoted text at 80 characters. In the routing model, the irrigation readers switch from `SkipLine` to `EndLine`. The optional irrigation-availability line may be missing only where the block ends. Any other line there is damage and must fail, not be read as an older file. The header comments need updating as well.

Tests should check the following. A word with an embedded NUL fails for both `Long` and `Double`, and the message shows "\0" in place of the byte. An extra number or word after a line's numbers fails and names that word and the line. A trailing label, trailing blanks, a last line with no line feed, and an empty rest of line all still pass. `AtBlockEnd` is true before a '[' header or at the end of the file, and false before a data line. `NextLine` reports the right line number after blank lines.